The tone panel only saves its memories and stops the tone when the Off key is pressed. Closing it with the window's close box, from the desktop, or because the session is ending loses unsaved memories and can leave the tone playing. The panel is also mouse-only: Tab, shortcuts and Return do nothing for the keys. A screen reader finds no names for the keys, readouts or entry boxes. If a working sound device goes away, the playing lamp stays lit. Every way of closing should act like Off, and the panel should work from the keyboard and with assistive tools.

Today all the saving happens in offKey. It calls model_->off(). If that fails and no warning has been given yet, it sets offWarned_, refreshes so the status line can say so, and returns. Otherwise it calls close(). Nothing hooks the close itself, so the close box or a desktop close skips the save and the tone stop. I will move that logic into closeEvent and have offKey simply call close(), so every route goes through one place. The warn-once rule stays: an ordinary close that fails to save ignores the event the first time. When the program is being told to end, no one is there to read the status line, so a caller-set flag makes it print the model's status to standard error and close anyway. A closed_ flag lets a second close event be accepted straight away instead of saving again. The accepted path also stops the sound poll timer and, as before, deletes the help window.

The keys are KeyButtons with Qt::NoFocus, so I am changing that to strong focus in the controls file and drawing a focus ring there. Return on a focused key clicks it. In this file I set a tab order that follows the face left to right and top to bottom: the three entry boxes first (left, frequency, right), then the keys in a fixed table. Each key gets a shortcut. They are Alt+letter, plus F1 for help, so plain typing still goes into the entry boxes. Each key also gets a tooltip and an accessible description from the same table. The lookup-by-name lambda in connectKeys becomes a public key() member, because both setUpKeyboard and the tests need it.

For the entry boxes, Return should accept just as pressing the box's key again does. I wire returnPressed to the same model action, but only while the box's inProgress is set, so a stray Return does nothing. Escape needs DisplayEdit to emit a cancelled signal, which I still need to add and check. It calls model_->cancelEntry on the box and refreshes. In both cases focus goes back to the box's key so the keyboard user is not stranded in a hidden widget. For screen readers, the keys get their captions as accessible names, and the knob, which has no caption, is named Memory. The readouts, edits and lamps get plain names too. The readouts and lamps now set text and state through GlowLabel::setReading and LampSquare::setLit, so those classes can report changes. I will probably need to confirm how setLit maps to visibility.

The lamp problem sits in pollSound. It stops polling as soon as the status text is non-empty and never tells the model. I will decide on snd_.readiness() instead. A Ready result sets soundWorked_ (it is also checked at construction), and Failed stops the timer. The lamp should only go out if the device worked and then failed: with no device from the start, the lamp has always shown what the keys asked for, and I keep that. On loss I set soundLost_, call model_->soundStopped() and refresh. After that, act() calls soundStopped after every action, so Play cannot relight the lamp. I need to make sure PanelModel has soundStopped and cancelEntry.

There is one edge case to watch. closeEvent may run during application shutdown after the timer has been stopped. It must not save twice, which closed_ guards against.

Tests should pin down several things. Closing with the close box writes the same setup bytes as Off and sends the same stop calls. A failed save holds the panel open once, but not when closing for quit. Tab reaches every key in order, and each shortcut clicks its key. Return and Escape in an entry accept or cancel and return focus to the key. The accessible names read correctly. Losing a device that worked puts the lamp out and keeps it out.